When a send hits a file that already exists at the receiving end, the overwrite question can be answered by the person at that end rather than at ours. That remote answer should count exactly like a local keypress. Yes (y or Y) should carry the transfer on to the header and completion. No (n, N) or Escape should stop it as a clean abort, without the sender sending anything further.

The sender already treats a run of kFileExistsMark bytes as the overwrite question. The existing test shows that the same marks followed by some other byte are not the question. What it probably does not handle is the answer arriving over the port as a key message: the complement of the key, then the key itself. I want the sender to check that pair, take the key, and store it in currentKey uppercased, so 'y' and 'Y' give the same result. Yes means waiting for the peer's kHeaderRequest, sending one header and finishing with kStatusComplete and localAbort false. No or Escape means kStatusAborted with localAbort set.

I count a refusal as a local abort, not a remote one, because the decision goes through the sender's own key handling and should look the same as a local answer. On the abort path the sender must not send the 0x0B byte back, since the other end already knows the answer. It must also send no header. Checking the complement keeps a stray byte after the marks from being read as an answer.

The test loops over y, Y, n, N and Escape. Each case gets a fresh fixture and a ScriptedReceiver. It checks currentKey, the header count, the status, localAbort, and that no 0x0B appears in peer.others.